The test helper that launches a server process hands the child everything it happens to have: stdin, every open descriptor, and the caller's signal mask and dispositions. When a test blocks its quit signals so it can wait for them on a thread, the spawned server inherits that block. Its kill-with-parent tie then never fires, and a server outlives a killed test while still holding its port and folder. Spawned children should start clean.

Right now `Spawn` only sets up a process group through POSIX_SPAWN_SETPGROUP and optionally points stdout at `out_file`. Everything else comes from the caller. That includes the signal mask. A test that blocks SIGTERM and SIGINT so a thread can sigwait on them passes the block to the server. The server ties itself to its parent with PR_SET_PDEATHSIG and SIGTERM, but a blocked SIGTERM just stays pending, so the server lives on. I'll have posix_spawn set an empty mask through POSIX_SPAWN_SETSIGMASK, and reset every signal to default through POSIX_SPAWN_SETSIGDEF with a full set, so an ignored disposition doesn't leak through either. I'll also open stdin on /dev/null so the child can't read the test's terminal or pipe. And I'll close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np, so the server doesn't keep the test's sockets or pipes alive. That call is a glibc extension, so I need to check that the build's libc has it.

Fixing only the spawner isn't enough, because the server can be started by other parents. So `DieWithParent` on the server side unblocks SIGTERM and SIGINT itself before it sets the death signal. A test should block SIGTERM in the test process, spawn the server, kill the parent (or a middle process), and check that the server exits and frees its port. A second check could confirm that stdin reads EOF.